Typed expressions are only partly treated as exact. Texts with pi, roots, powers or functions lose their exactness, so sin(1e25*pi) is reported as having lost its digits even though it is a whole multiple of pi and should read exactly 0. Every text is also worked at full 113-bit precision even when plain double arithmetic with a proven error bound would settle the zero and the twelve shown digits. The wanted outcome: pi and the functions keep their bounds, whole multiples of pi are decided at any size the typed numbers hold exactly, and a cheap double reading decides most texts. Results and error messages must stay the same.

Today the parser's typed reading covers decimals and their arithmetic, but pi is not carried as something multiples can be decided against. The large-argument test therefore expects sin(1e25*pi), tan(1e25*pi) and cos(1e25*pi+pi/2) to fail with the "lost" message, while the same forms with 1e21, 10^20, 1e18 and 1e19 give 0 with 12 digits. That split is arbitrary. If pi enters the bounded reading as a constant whose multiples are known, 1e25*pi is as much a whole multiple as 1e21*pi. So those three texts join the list that must evaluate to 0.0 with reading_of(...).digits equal to 12.

The "lost" path still needs a case, so I keep it honest with pi typed out to 36 digits. That literal is not a multiple of pi. Times 1e25 it lands within 1e-10 of one, which is below the rounding of the product, so sin and tan of it really cannot be decided. That gives the same message through both error_of and failure_message. I drop the cos variant because it adds nothing new there.

The second need is speed. Working every text at 113 bits is wasteful when a double value carrying a rigorous error bound already settles the question. My plan is for the parser to read the text once in double with a bound. If that bound keeps the zero and the 12th digit on one side, it decides. Otherwise it throws a dedicated undecided signal, and parse() and evaluate() then fall back to the 113-bit reading. I could make the wide reading faster instead, but a double-first pass with a fallback keeps the 113-bit path as the single authority on hard cases. It also lets the same fast twin serve matrix entries and polynomial coefficients. Those readings probably need the same treatment so that one value gets the same decision wherever it is typed.

The cases to pin down come in several kinds. Whole-number arithmetic that stays exact in double must carry error 0, for example 2*(3+4)^2, 10^22, -2^2, sqrt(16), log(1000), ln(1) and exp(0). Inexact results such as 1/3, exp(1), 2^0.5, the inverse trig functions, 1e300*1e5 and cos(1000) must carry a nonzero bound no larger than 1e-14 of the value. Some texts have to defer. sin(pi), tan(pi/2), ln(e)-1, 0.1+0.2-0.3 and 1e50+1-1e50 leave a zero open. sin(1e23) is an argument too large for a double bound. 1e-320 and exp(-745) are subnormal, and (1+1e-15)^1e15 suffers catastrophic loss in the base.

For the tests, each decided row gets checked four ways. Its double value must equal eval(text), and its error must be zero exactly when the row says it is exact. The interval around the double must overlap the 113-bit measure() interval: the distance between the two values must be at most the sum of the two errors. The relative error limit must also hold. The deferred texts must throw the undecided signal rather than return something. Syntax errors must not be swallowed by the fast pass, so "2*" should still fail with "Expected a number".

Elsewhere, Bounded addition and subtraction probably need to report their exact rounding error rather than a flat unit. With that, exact sums keep error 0 and the double twin's whole-number cases stay exact. Matrix and polynomial tests need revisiting wherever they assumed sqrt, pi or powers were "as calculated".